A text file pelm writes behind one UTF-8 byte-order mark does not read back as written when its text starts with U+FEFF: the reader drops that character as if it were a second mark. Reading should keep every character after the one mark, so the round trip is exact.

Today readText checks for the three-byte UTF-8 mark, slices it off, and hands the rest to QString::fromUtf8. That decoder treats a leading U+FEFF as a mark of its own and drops it. So a file whose first line really begins with U+FEFF loses that character on reading, while a U+FEFF at the start of a later line survives. readOwnTextLines has the same pattern and the same fault. The Test.ini reader ownLines does too, and it gets its own decoder inline.

Stripping the mark myself first and then using plain fromUtf8 cannot work, because fromUtf8 has no way to keep that initial character. I use a QStringDecoder with ConvertInitialBom instead, so what follows the mark is decoded as it stands. I put this in one shared function, fromUtf8BehindMark, declared next to splitTextLines, so readText and readOwnTextLines decode the same way. The test should cover three cases: a file of four marks, which reads as three U+FEFF characters; two marks followed by a path; and a mark inside a later line. In each case readOwnTextLines and readTextLines should agree, and a write followed by a read should give back the same lines.